The code packer's "clear code went out" flag is a bool while the rest of its state (width, largest, nextCode, initial, count) is int. I want it stored as an integer, 0 or 1, like its neighbours, with the encoder's output left exactly as it is.

Right now `pending` is a bool in the packer. The Compressor sets it to true when it resets `nextCode` to `firstFree` and emits the clear code. Later, in `put`, at the point where the width would otherwise step up, the packer checks it. If it is set, the packer restores `width` to `initial`, recomputes `largest` as `(1 << width) - 1` and clears the flag. If not, it increments `width` and caps `largest` at `CodeLimit` for `LongestCodeBits`. I am making the field an int that only ever holds 0 or 1. The truth test in `put` keeps working unchanged, so the growth and reset logic stays the same. I am not giving it extra states, and I am keeping its meaning in the comment.

The writers have to change with the declaration. `put` should clear it with 0 and the Compressor's clear path should set it with 1. Any other place that reads or writes `pending` probably needs a look too, to make sure nothing relies on bool conversion. The member comments also need re-aligning to the shorter declarations. A test should pin down that the compressed bytes are identical to before. It should cover streams that emit a clear code and then grow the width again, including a round trip through the decoder right at those width transitions.